A column's value index stores a full copy of each indexed key next to its row. It also keeps a separate record of every row's position in the index. Copying a table therefore needs a hand-written copy step to rebuild those positions. Rows inserted after an index is built only join it once one of their cells is set. I want a leaner index that reads keys from the table's own cells. Every row should be indexed as soon as it exists. The index must keep its order (by key, newest first among equal keys) through heavy growth and removal.

Today each column index is an ordered multimap from IndexKey to row. Table keeps a per-row map of iterators into it, so indexCell can erase a row's old entry before inserting the new one. That map is why Table has its own copy constructor and assignment, which detach the indexes and rebuild every stored position. The copiedTableKeepsItsOwnIndexes test exists only to guard that. New rows are not placed in the index until indexCell runs for them.

I'm replacing that with a ValueIndex that holds entries by row and compares them through the column's cells, passed in as ColumnCells from cellsOf. Lookups become lowerBound, upperBound and equalRange taking those cells. Table's addRow, setCell and removeRow keep the index in step. setCell erases the entry while the cell still holds its old value, because the index finds the entry through that value, and inserts it again after the write. Since nothing stores positions any more, the custom copy code and its test go. The query code follows: entries expose row and plain, not first and second.

Newest-first among equal keys used to come from inserting at the lower bound. With keys no longer stored, I keep that order with a per-entry stamp. Stamps come from a finite counter, so the index has to renumber when it runs out. That path is the one most likely to hide an ordering bug. So the index gets a setStampLimit hook that a test can lower.

In the existing order test, the indexOrder helper must read entry.row from ValueIndex::Entry. Before the 300 random changes I set the stamp limit to blank plus 100, so renumbering actually happens while rows move among their equals. I also change the comment on the late row, since it now enters the index at insert time.

A new test covers growth and shrinkage. It inserts ascending integers, descending negatives, descending zero-padded text, and odd integers that land between earlier keys. It compares the full index order against the expected order after the inserts. Then it removes every negative row and nine in ten of the rows numbered below 6500, and compares the order again. A few spot checks pin the answers down. Key 1500 lives in row 1501, which is gone, so findRow gives 0. Key 1499 is held by rows 1500 and 6750, and the newer row 6750 should win. Key 1999 should give row 7000. The text range "text 8000" to "text 8099" should keep 10 rows, and the negative range should come back empty.